The file-copy tests carry two near-identical cases that each make the game file read-only: one copies over it successfully, the other copies from a missing source. We want a single test that still shows the read-only file is made writable even when the copy fails, the old contents survive a missing source, and a later copy replaces them, with less duplicated setup.

Right now ReplacesAReadOnlyDestination writes "old" to dst(), sets it to owner_read, and expects copyOver from src() to succeed, leave "new contents" and clear read-only. MissingSourceKeepsTheDestinationButClearsReadOnly repeats that setup, then copies from src/none.fsh. It expects FileError::SourceMissing, "old" kept and read-only cleared. The setup is the same and the two outcomes fit in one sequence, so I'm folding them together, in line with the wider trimming of overlapping tests in this suite.

The order matters. The failing copy has to run first, while dst() still holds "old", so I can check both that the contents are untouched and that isReadOnly is false afterwards. Before the successful copy I must set owner_read again. Otherwise that step would copy onto a writable file and stop testing the read-only case. I then only check that the copy is ok and the contents are "new contents". The separate read-only check after success goes away, since the failing step already pins that clearing happens. A short comment above the test states the intent.